Several tools refuse a run without saying why. Some also word the "read a file first" refusal slightly differently or keep their own copy of its text. A run that cannot start should always tell the user what is missing, and the "read a file first" wording should be one shared text that reads the same in every tool. This file, the likelihood-distribution tool, is one of the places that carries its own literal copy of that sentence.

In LikeliDist::Command4_Click, a run with no data set loaded (data_ is null) reports the hard-coded sentence 先にファイルを読み込んでください through ShowIfStopped into Label11. The Similarity and Cluster windows and PrepareAssignment each hold the same literal. I am also moving the variable-selection refusals in other tools onto shared wording, and once that happens a separate copy here could drift out of step. So I replace this literal with the shared kReadFirstMessage from core/read_file.h and include that header.

I do not touch how the message is shown. It still goes through ShowIfStopped into Label11, not a WarningBox, and the early return stays as it is. The test to pin down is that running with no data read stops with exactly the shared message in Label11. A further test should confirm that the text matches what Similarity and Cluster now show.